Coordinate values given as JSON strings are read the way atof reads them. A string such as "117E", "12,5" or "  42abc" quietly becomes a leading part of the text, and "abc" or "" becomes 0. A central meridian or an offset of 0 is thousands of kilometres from what the file meant, and nothing says so. A string should count as a number only when the whole of it is a number, with blanks allowed around it. Anything else should fail the read with a clear message that names the key and the offending text. Separately, a key spelled in the wrong letter case (for example "Define") is missed without any hint.

Today readLenientNumber asks lenientNumberValue for an optional double. A missing result means the JSON type is unsupported: it warns and keeps the default. A string always produces a value, because it goes through parseAtof, so partial or empty text turns into a number and still passes the isfinite check. The root problem is that the optional cannot tell "wrong JSON kind" apart from "string that is not a number".

I am replacing the optional with a LenientNumber carrying a kind: value, unsupported or notANumber. A bare bool or a sentinel NaN will not do, because NaN from "nan" is a real parse result that must still reach the "expected a finite number" failure. The reader switches on the kind. Unsupported keeps the existing warning and default, because a wrong JSON type is tolerated today. NotANumber becomes a hard fail that quotes the string. On the other side, the string is cut at its first NUL, C whitespace is trimmed from both ends, and parseWholeNumber must consume all of what remains. Edge cases are an empty or all-blank string and "1 2", which are notANumber, and "1e400", which parses and then fails as not finite. The quoting uses GetString(), so it stops at a NUL, which matches the cut.

I am also adding keyInOtherCase. It returns the first member name of the same length that differs from the key and matches it ignoring ASCII case, or an empty string if there is none. The definition reader can then hint that keys are case-sensitive. Callers of lenientNumberValue must move to the new type, and the string tests change from "matches strtod" to "wholly a number or notANumber". Cases like "117E", " 117 " and "  " pin the boundary.